Renaming a folder in the synced tree currently blocks every other thread that is recording a local change for as long as the rename takes, and its subtree gets rescanned afterwards anyway. Only file renames need to exclude concurrent change recording. Folder renames should stop stalling unrelated recording work.

Today RenameItem takes a LocalChangeLock right after logging the rename, before it reads local info for the new name. So every rename holds the lock, folders as well as files. The lock exists for one case: a change under the old name that another thread is recording, such as a download kept beside the file queuing the file's own content. That change must either land whole before the record moves or find the record already moved. A folder doesn't need this, since its subtree is rescanned after the rename. Holding the lock for a folder only serializes recording for no benefit.

I'll take the lock after GetLocalInfo, and only when moved.kind is XFSFile. A std::optional<LocalChangeLock> with emplace keeps the RAII scope intact without restructuring the function. Calling GetLocalInfo before taking the lock should be fine because it only reads the new path's state. When read is InfoMissing, kind is probably not XFSFile, so that path likely runs unlocked. I still need to check that it touches nothing the lock protects. A test should show that a folder rename no longer waits on the lock while a file rename still does.